Page footers on multi-page reports, the report title and "Page N of M", are placed below the printable area. Many printers cannot print the quarter inch at the paper's edge, so the footers get cut off. They should sit inside the printable area, where they actually print, and no report line should overlap them.

Right now addFooters puts the footer's y a fixed kFooterGap past the printable height, which is the page width for a landscape page. It ends the page number exactly at the right edge. This landscape listing test checks both things: it expects footer[0].y to be greater than pageWidth and the number to end within one twip of pageHeight. On real printers that margin is often unprintable, and a number that ends flush at the edge can get clipped because fonts round their widths up. My plan is to reserve a footer band at the foot of the printable area. pageHeightNow, and with it scaleHeight, will report the page shortened by that band, so reports never reach it.

Because reports see a shorter page, the pages should still break in the same places. I'll raise the recording printer's default page height by the band to get that. Other tests that work out layout from pageHeight have to subtract the band as well. In this test, the footer text and count assertions stay. The two assertions about position describe the old placement, so they go.